The output routing strip dialog is tied directly to the output page class. It includes that page's header and calls its methods and posts messages to it. As a result the strip cannot be created, hosted or tested without the whole output page. The strip should be able to work with any owner that offers the few services it needs.

Today COutRoute_Dlg keeps a COutputDlg* m_pOwner. Its source includes pages/OutputDlg.h. It uses the owner for four things. It posts WM_STRIP_SELECT, WM_STRIP_ROLE, WM_STRIP_PASTE and WM_EDIT_MOVE to it. It calls ShowOutputPhase after a phase toggle and RefreshLinkedStripLevels after a level change. It also passes the owner as the parent in CDialogWindow::Create. That is a narrow surface, so I am replacing the concrete page with an IOutputStripHost pointer. The interface exposes StripParent(), which gives the parent window and the posting target, plus the two refresh calls. A private PostToHost helper collapses the repeated null check and Post call. COutputDlg then has to implement the interface. Its other methods stay hidden from the strip.

Behaviour with no host must match today. Create passes a null parent. Posts are skipped. OnPhase falls back to RefreshPhase. OnPaste still returns early when there is no host. A test with a fake host should pin down the messages posted, with their wParam and lParam values. It should also pin down that the phase and level paths call the host, and that a null host does not crash.